A streaming client on a capture-only device (one with no render side) still issues write requests. It does so when streaming begins and again at every half-buffer in the pump loop. Such a client needs to be able to stream reads alone, so that capture-only devices and read-only tests work without sending output nobody consumes. Clients that do render must behave exactly as they do now.

Today `ChannelClient::BeginStreaming` sets `streaming_` and then calls `IssueWrite` for every slot in `writes_` before it issues the reads. `Pump` runs a loop that stops once the read is still busy or `report_.readErrors` is non-empty. On each pass it takes `FreeWriteSlot()`, lets `fillOutput` fill the slot, and issues the write before it bumps `halves_` and reissues the read. Writes are therefore unconditional. For a device with no render formats those requests have no target. The rate query elsewhere now falls back to capture formats for exactly that kind of device.

I will gate both write paths on `options_.writes`. The read loop, the `halves_` count and the read reissue stay the same, so half-buffer accounting does not depend on whether writes happen. I chose to skip at the call sites rather than make `IssueWrite` a no-op, because `FreeWriteSlot` would otherwise still hand back slots and `fillOutput` would still run for nothing. I still need to check that the write-collection logic copes with slots that are never issued, that `writes` defaults to true for existing callers, and where the option gets set. A test should run a reads-only client and confirm that no write is ever issued, that `fillOutput` is never called, and that `halves_` and the reads advance as before. The `OverlappedControl` change only rewraps a line.